The command-line test fixture resets session globals with its own hand-written list, while other web tests need the same reset. The copies can drift: this one misses username, configWeb, chat log, error state, avatar and UI language. One shared, complete reset is wanted so state never leaks between tests.

Today the fixture's reset() clears authToken, serverHost, webBase, serverPort, gameId, autoConnect, launchLink and appState by hand, and runs in both SetUp and TearDown. The other web tests (sign-in, launch link) touch more globals than that, such as username, configWeb, chatLog, errorShown, errorText, ownAvatar and englishUi. If each fixture keeps its own list, a field added later to one list will be missed in the others, and a test could see values left by an earlier one.

So I am moving the reset into the shared test-support code as resetSessionValues(), which also sets username back to "Guest" and clears the wider state. This fixture then calls it and includes web_test_support.h. I am not making this fixture derive from SessionTest, because that fixture also starts a website and changes the working directory, which command-line parsing does not need. The existing parse tests should pass unchanged, and the extra fields being reset should not affect them.